In the ModelEditor test that checks that importing over existing clone rows asks first and that cancel leaves them alone, a missing "Import Clone" menu entry currently ends in a crash, not a clear failure. The test should fail cleanly and say the entry is missing.

Right now the test opens the clone context menu through openCloneMenu and checks that the menu is not null. It then passes the result of findChild for the "Import Clone" ChainMenuEntry straight into QTest::mouseClick. If that entry is ever renamed, not created, or not built yet, findChild returns null. QTest::mouseClick is then given a null widget, which probably aborts the whole test binary or gives a confusing QTest warning. It does not give a readable gtest failure that points at the missing entry.

I'll store the lookup in a local variable, add ASSERT_NE against nullptr, and only then click it. This follows the guard the test already uses for the menu itself. ASSERT rather than EXPECT is right here because nothing after the click makes sense without the entry. The rest of the test stays as it is: the advance(400), the topDialog warning check, and the route count comparison. Other tests that use the same findChild-then-click pattern probably need a look too.